The program's icon is stored as a separate single-size resource for each screen density. As a result, the program file appears to carry four icons instead of one. The file's own icon is only the 16 x 16 one, so Explorer, the taskbar and the Alt+Tab switcher have to scale it up and it looks blurry. The window class also asks for fixed 32 and 16 pixel icons whatever the density. I want one icon that holds every size, so Windows can choose the right image everywhere, including at high DPI. The hand cursor should keep working as it does now.

Today `LoadSized` serves both the hand cursor and the title-bar icon. It scales a design size (32 for the cursor, 16 for the icon) with `ScaleToDpi`. It picks the resource id with `ResourceFor(id, PictureDensityFor(dpi))`, so it relies on each density living under its own id plus 100, 200 or 300. The window class loads `IDI_STOWLARK` at a fixed 32 x 32 and 16 x 16. The program file therefore exposes several icon groups, and the first one, the file's own, holds only the smallest image. That is the root of the blurry shell icon. The fix is to build the icon as one group holding all its sizes under `IDI_STOWLARK` alone, and to stop deriving density ids for it.

Once that happens, the shared helper no longer fits. The cursor still follows the per-density id scheme, but the icon must always be loaded from its base id. I could keep `LoadSized` and add a flag to skip `ResourceFor`. Two small functions, `LoadHand` and `LoadSmallIcon`, read more plainly, each with its own comment. They can also return `HCURSOR` and `HICON` directly, which drops the casts in `Skin::Load`. For the icon I ask for `ScaleToDpi(16, dpi)` and let the system choose the nearest image in the group. At a density where no image matches exactly, the system shrinks the next larger one, just as it does for the cursor. Ownership stays with `UniqueIcon`, since these loads are not shared. In the window class I use `LR_DEFAULTSIZE` for the large icon and `SM_CXSMICON`/`SM_CYSMICON` for the small one, so both follow the system's sizes.

The resource script and the header comment about ids plus 100, 200 and 300 need updating for the icon. The picture test should check only the cursor files per density, keeping their sizes and hot spots. The program-file test should expect exactly one icon, and tests/app/check-icon.sh should verify its sizes from the built file.